Amounts that a formula computes as an exact half cent sometimes round down. Binary rounding leaves them a few units in the last place low, for example 10.605 held as 10.6049999999999986. Today the rounding works from the shortest decimal text of the double, so that text reads 10.604999999999999 and becomes 10.60, where a spreadsheet shows 10.61. The money rounding and the number formats should treat such values the way spreadsheets do, so that a half cent goes up however its last binary digits fall. Counts that are decided in money should not lose a month over a sub-cent shortfall either.

The rounding now takes the shortest decimal text that reads back as the double and rounds that half away from zero. roundFixed, roundScientific and toCents all share it, so a cent always agrees with its text. This handles a literal like 2.985, whose shortest text is 2.985. It fails for a computed value that lands one or a few ulps below a half cent. Its shortest text keeps the noise, for example 10.604999999999999, and the tie is lost. The shortest round-trip text preserves exactly the binary noise that users never meant.

I plan to do what spreadsheets do. First take the value to 15 significant digits, rounding its exact binary expansion half away from zero at the 15th digit. Then round that decimal to the wanted decimals. I add significantDigits, which returns the same DecimalDigits shape with trailing zeros dropped and at most 15 digits, and kSignificantDigits. The rounding must use the exact expansion rather than the shortest text, because two further digits can read "50" and only the full expansion decides the side. Rounding the shortest text to 15 digits would round twice. decimalDigits stays as the shortest-text helper, and its comment now says so. Another option is to add an epsilon nudge in toCents, but that would split the cents from the formatted text, and the shared path exists to keep the two in agreement.

The edge cases come from the precision budget. From 10^13 on, no cent survives 15 digits, so 1e15 + 0.5 now gives 1e15. The existing test expectation flips, and the doc comment has to say so. 12345678901234.56 keeps one decimal, while 9999999999999.99 is the largest amount that still keeps its cent. A carry can run through every digit, as below(99999999999.995) going to 100000000000.00 shows. Negative values round symmetrically. A value below the half cent by more than 15 digits can hide must stay below: 10.6049999999999 has 15 digits of its own and gives 10.60. NaN, infinities and the overflow above about 1.8e306 behave as before.

The planning code has the same problem in another form. monthsToReach used a relative tolerance of 1e-12. I replace it with a money criterion, kHalfCent: a wealth short of its target by less than half a cent reaches it, and the bounded-limit check uses the same test. For that comparison to hold over billions of months, wealthWithNextDeposit needs a direct expm1/log1p form when one rate is zero. The new monthsCovered applies the same half-cent forgiveness to spending. The number-format header's description has to change as well.

Tests should check several things. toCents must send values a few ulps below a half cent up, across magnitudes and signs. Values with 15 genuine digits must stay down. The ties at the 15-digit boundary and the one-decimal cutoff above 10^13 need cases. significantDigits itself needs cases where the exact expansion decides the side. Up to 1e12, formatNumber at two decimals must still agree with toCents.